When a folder sits on a drive that does not answer, such as a network share whose server is down, opening it leaves the window frozen. It stops painting, the cursor gives no sign of work, and the only way out is to kill the program. The file system can already run such calls off the window's thread, but the window gives it nothing to wait through. The window should keep painting, show a wait cursor once the wait lasts, ignore other clicks and keys, let Escape give up with one report, and still close normally. Drive1 should also follow drives as they are plugged in or removed.

Today Form1Window has one message loop, run(), and nothing else. PatientFileSystem runs blocking calls on threads of their own. It waits quickMs for a call, then hands the wait to a window::Waiter. At present that Waiter is a constructor reference, so it must exist before the file system. But the window is built from a presenter that already uses the file system through the services, which makes the order circular. The waiter therefore becomes something set later through setWaiter. Until it is set, a call is simply waited for. Form1Window itself has to become a Waiter, and it is the natural one, since it owns the thread and the message queue.

My wait() is a nested message loop rather than a modal dialog or a disabled window. I want painting and WM_SETCURSOR to keep flowing, so the loop dispatches everything except user input. Input means the WM_KEY and WM_MOUSE ranges, which are client-area messages. It is dropped the way a modal box would drop it. Non-client mouse messages still get through, so the title-bar close button keeps working, and Alt+F4 (WM_SYSKEYDOWN with VK_F4) is let through on purpose. Escape as a WM_KEYDOWN returns GaveUp, whichever control has focus. Closing during a wait ends in WM_QUIT arriving inside my loop. I post it again so run() still sees it, and return Closing. The loop sleeps in MsgWaitForMultipleObjectsEx on a wake event that the file system's doorbell signals through wake(), passing MWMO_INPUTAVAILABLE so messages already queued are not missed. Before the busy cursor shows, the timeout is what is left of busyAfterMs. After that it is infinite.

The cursor has a few edge cases. While busy_ is set, WM_SETCURSOR answers with IDC_WAIT, and I also call SetCursor at the moment the wait turns busy so the change shows at once. When the wait ends, by any path including the early returns, an RAII guard clears waiting_ and busy_. It then sets the cursor position to where it already is, which should make the system send WM_SETCURSOR again and bring back the normal cursor. If a wait starts before the window is visible, as during start-up, I show the window first so the user never waits on nothing.

Separately, WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE calls presenter_.drivesChanged(), and the window needs <dbt.h> for those constants. I still need to check that the presenter has drivesChanged and that it re-reads the drive list. The header gains the Waiter base, wait, wake, a waiting() accessor for tests, the wake event, and the two flags.

The test should use a file system whose read of G:\sub blocks until released, wrapped in a PatientFileSystem with the window as its waiter. A timer posts Escape to Dir1 only once waiting() is true and GetCursor() is the wait cursor. That pins down that the wait really happens, that the cursor changes, and that Escape ends it. The test then expects exactly one NoAnswer report and the lists unchanged. TearDown clears the waiter and releases the stuck read so no thread is left hanging.